A principal component analysis of superimposed or standardized landmark data can report more components than the shape space actually has. Superimposition removes degrees of freedom, so the eigenvalues beyond the true dimensions should be zero. In practice rounding leaves tiny values there, and a fixed relative cutoff of 1e-12 does not fit every data size, so noise components can be listed as real variation. The analysis should keep only components above what rounding could produce for that many specimens and variables, and never more than the shape space has. Error messages should also stop carrying the internal "shapepca:" prefix.

Today `shapepca` centres the rows and forms either the v × v covariance or the N × N cross-product with `dsyrk_`. It then takes the `wanted` largest eigenpairs and passes them to `keptcomponents`. That function keeps eigenvalues above `kPcaRelativeEigenvalue` (1e-12) times the first, at most N − 1, and at most the caller's `components` when that is above 0. For superimposed data, the directions removed by translation, rotation and scaling, plus one more when standardized, should give zero eigenvalues. They are really zero only up to rounding, and a single constant cutoff is wrong at both ends. On large data, sums of N·v products leave residues well above 1e-12 of the first eigenvalue, so spurious components are reported. On small data, the constant is looser than the rounding needs.

I want the floor to follow the arithmetic: N times v times machine epsilon, relative to the first eigenvalue. That is roughly what accumulating N·v products leaves of a true zero. I'll expose it as `pcaroundingfloor(specimens, variables)` so tests and callers use the same figure rather than copying a constant. `kPcaRelativeEigenvalue` goes away. Anything else that still refers to it needs a look, beyond the test I already know of.

A tolerance alone still cannot be sure of the count. For small N·v the floor can fall below a rounding residue, so some noise may still pass. The caller knows the shape-space dimension, 3k − 7 or 2k − 4, one fewer when standardized. So I'm adding a `dimensions` argument, defaulting to 0 meaning "no cap", and folding it into `wanted` before `components`. That also saves `largesteigen` from computing pairs it would throw away. I'm not computing the dimension inside `shapepca`: the function only sees a matrix and a column count. It doesn't know landmarks, dimensionality, sliding or standardization, and callers such as the CLI already hold those. The CLI probably still needs updating to pass the value; that needs a look.

Because `wanted` already includes v, N, N − 1, `dimensions` and `components`, I'll pass it to `keptcomponents` instead of the raw `components`. That way both routes apply the identical cap. Since N is at least 2 after `checkinput`, `wanted` is at least 1 whenever v is, so its "above 0" branch always applies. `keptcomponents` also needs v now to compute the floor. I'm keeping the rest as it is: its early return when the first eigenvalue isn't positive, and its stop at the first value not above the floor.

While here, I'm dropping the "shapepca: " prefix from the `invalid_argument` messages in `checkinput`, `lapackint` and `shapeat`. An internal function name means little to someone reading the error. The wording after the prefix stays the same. The header comment must describe the new rule in place of the old 1e-12 sentence and declare the new argument and function.

The test over the example files should compute its expected count with `pcaroundingfloor(data.rows(), v)`. It should also check that `shapespacedimensions` gives the hand-counted values, 35 and 34 in 3D, 24 and 23 in 2D. Then it should run `shapepca` again with that dimension and confirm two things on both routes. The component count must be the smaller of the expected count and the space. The eigenvalues must equal the leading ones of the uncapped analysis to within 1e-12 of the first.